When the application dies from an exception that nobody caught, the process still exits with status 0, and the service manager is told the same status as for a normal stop. A supervisor cannot tell a crash from a stop, so it cannot restart or alert. Crashes should end with a failure status and be reported as failures.

Today ReportUncaught returns nothing. In Main, a throwing factory leads to a report and then a plain return of 0. In RunAndEnd, an exception from Event_Run is reported, but mExitStatus keeps whatever it held before, and Stopped gets only that status. The host's own end signals, EndException and ThreadEndException, pass through WithRuntimeException without a report. That is right, because they are how the application is asked to end, and they must not count as crashes. So the report path itself is what knows the difference. I'll have WithRuntimeException and ReportUncaught return whether a real report happened. Main and RunAndEnd then use that result to pick a fixed failure status, 1, exposed as a constant on ApplicationHost.

Setting only the exit status is probably not enough for the service side. An application could return 1 on purpose, so I'll pass an explicit failed flag to ServiceEndReports::Stopped as well. Every implementation of that interface then has to be updated, and that still needs a look. Tests should pin down four cases: a throwing factory gives 1, a throwing Event_Run gives status 1 and failed true, an EndException gives 0 or the existing status and failed false, and a normal run gives failed false.